When the app starts, the window appears only once the first document has been read from disk. Before that there is no clear sign that anything is happening. If input is accepted in that gap, a document that arrives later replaces it without a word. Until the first document is on screen, the window should say it is loading and ignore edits.

The persistence code reaches the disk through a loosely typed, command-string host call. It also exposes more of its internals than callers need. Both make it hard to test with slow or failing storage, and both should be tidied.

Today `Persistence` does every file operation through a `HostCall`: a command name, a `QJsonObject` of arguments and a `HostResult` callback. Each caller has to know the command strings and unpack `value` by hand. `readIfExists` signals "no such file" with a null value, and `readSession` folds the parse into a pair of failure plus optional record. `bootApplication` keeps the window out of sight until the first document is loaded, so nothing tells the user the app is working, and nothing states that edits must wait. The header also carries `AppPaths` and exposes `restoreStartupProject`, `startupMessage`, `scheduleAutosave`, `invalidatePendingSaves`, `readSession`, `writeSession`, `editRevision` and `loadGeneration` publicly, though these are internal steps or state hooks.

I want file access to go through a typed `HostFiles` interface. It offers `readText` yielding a `TextRead` with `ok`, `missing`, `text` and `error`, `writeText` yielding a `WriteOutcome`, and `appPaths`. `AppPaths` then belongs next to it in `host/hostfiles.h`. `setHostCall` becomes `setHostFiles(HostFiles &)`, stored as a pointer that defaults to `hostFiles()`, and the comment must say the object has to outlive `Persistence`. I could keep the command-string call and wrap it locally, but then every test fake would still speak JSON, and the missing-versus-failed distinction would stay implicit in a null value. A typed result with an explicit `missing` flag is clearer. It also lets the worker decide "missing" only after a failed read, by checking that nothing stands at the path, so a file removed before the read still counts as missing. Content URIs and paths with a NUL never count as missing.

For the startup, I call `m_ui.showLoading()` after `setupChrome` and before `restoreStartupProject`. I also expose `startupPending()` as `!m_closeGuardInstalled`, so the window can refuse edits until the first document is on screen. The close guard is installed only once that happens, which makes it the natural marker. I still need to check the UI side that consults it.

The session read changes shape. `restoreFromSession` reads `m_cachedPaths->session` directly with `readText`. A read that fails without `missing` goes to `restoreFailed`. A missing file means an empty `SessionRecord`, and text that does not parse falls back to an empty record, as `parseSession(...).value_or` gives. For the session's project file, a good parse restores it as saved. An invalid project sets `invalidProject`. Only a failure that is not `missing` should log and set `fileRead`, so that a deleted file quietly falls back instead of alarming the user. `writeSession` stays, but private and typed.

Meanwhile I split the implementation into three files by concern: start-up in startup.cpp, the save queue with autosave and session in persistencesaving.cpp, and project commands in persistencecommands.cpp. The header's private section gets matching sections and aliases `WriteDone`, `ReadDone` and `StartupDone`. The hooks `scheduleAutosave` and `invalidatePendingSaves` become private; they are wired into state hooks from inside the class. Anything outside that called them, or read `editRevision`/`loadGeneration`, probably tests, needs a look and likely needs to go through observable behaviour instead. The includes move from `QJsonObject` to `QJsonValue`, which the saving code still uses for session paths.

Tests should inject a fake `HostFiles` that delays or fails. They should pin down the following. `startupPending()` is true until the first document shows and false afterwards, and the loading view appears first. A missing session file starts the sample project without a message. An unreadable session leads to the fallback with a message. A missing session-named file falls back silently, while an unreadable one sets the file-read message. A slow write that races an edit still does not report "saved".